The riser-index walk, which goes from a section's first to last riser and rounds fractions half to even, now exists twice. The march has its own copy, and the checks that build per-riser sections have a hand-kept copy. The two must agree on every index, but nothing keeps them in step. There should be one walk shared by both, so that the checks always see the same risers the Solve fills.

Right now the march file defines forEachRiserIndex in an anonymous namespace. It steps i from start to end by 1.0 as a double and rounds each value with roundHalfEven. When the start is below -2, it jumps over the run of indexes that cannot land in the arrays, with a guard at -2^53 where adding 1 stops moving i. It stops once i passes kMaxRisers - 0.5, and it records Fault::index_outside through a name callback. The checks side has forEachIndex, which walks the same way but records nothing. That copy is a drift risk: any fix to the skipping or to the upper bound in one place can silently miss the other. I'm moving the march's function out of the anonymous namespace into march.h so the checks can include it and call it. I'm not adding an overload that skips recording, because that would just be a second body again.

The checks should not report outside-index faults; those belong to the Solve. So riserSections passes a throwaway local Diagnostics and a name lambda that returns an empty string, then ignores whatever gets recorded. The callback's return type has to work with diagnostics.record, which needs a look in the header. Tests should pin down a few cases. Risers 1.5 to 3.5 should fill indexes 0 and 2. Starts of -1E15 and 1E15 should finish quickly without writing to the arrays. An end past kMaxRisers should stop at the last slot. In every one of these cases, the checks and the march should fill identical indexes.